The frame's command handling has no test coverage for two things users notice directly. The first is whether the 3D view redraws when a mode command runs. Picking a different render mode, such as wireframe, should redraw. Picking the render mode that is already active should not. Choosing a view mode like side-by-side should always redraw, even if it is already set, and Camera Home should also redraw. The second is that Next Pane and Previous Pane should move keyboard focus between the 3D view and the side panel. Without tests, a regression in either area would go unnoticed.

The frame test suite already covers things like menu ticks following the view. It does not yet check whether commands such as ID_RENDERMODE_WIREFRAME, ID_VIEW_SIDEBYSIDE, ID_CAMERA_HOME, ID_NEXT_PANE and ID_PREV_PANE have the visible effects the menu promises. Repaints are hard to observe from outside. So I plan a small test-only subclass of MorvendixView that overrides paintGL, increments a counter, and then calls the base. I install it with f.glView->setView after giving it f.scene. I considered asserting on internal dirty flags, but counting real paints checks what the user actually sees, and it survives changes to how updates get scheduled.

Paints arrive asynchronously, so a helper drains the event queue. It calls processEvents ten times with a 20 ms limit and reports how many paints happened. I drain once after setup to discard the initial paint. The test then pins down the rules. A changed render mode gives more than zero paints, and repeating the same render mode gives exactly zero. The view mode is expected to already be SideBySide, yet ID_VIEW_SIDEBYSIDE still repaints. Camera Home repaints. The zero case is the fragile one: any stray timer-driven repaint would break it, and that would itself be worth knowing.

For pane switching, focus only works reliably on an active window. So I activate the frame, wait with QTest::qWaitForWindowActive, focus glView, and assert that focus took before running the commands. After ID_NEXT_PANE, the focus widget should be somewhere inside mainPanel, checked with isAncestorOf rather than naming a particular child. After ID_PREV_PANE, glView should have focus again.

Startup is also getting a check that the 3D view's OpenGL context exists. That does not affect these tests, but it is worth knowing in case the test environment has no working context.